At the end of a `script` run, the verdict is mixed into the long run routine. That verdict covers a lost port, a signal, an error, no answer at all, or a failed row. I want it readable on its own, in a fixed order. The "no telegram was answered" outcome also has no test yet, and it should be pinned.

Right now `ScriptCommand::run()` stops `tick` and `autoSend` and then decides the outcome inline, asking `interpreter` directly for `telegramsSent()` and `telegramsUnanswered()`. I'll move that decision into a private const member, `judge`, which takes plain inputs: the sent and unanswered counts as `std::uint64_t`, `faultRow`, `faultCommand` and the `std::optional<Outcome>` called `ended`. It still needs `m_session` and `job()`, so it stays a member rather than a free function. The header then needs `<cstdint>` and `<optional>`. The order of checks stays as it is: lost port unless forced, then a stop request, then `ended`, then no answer, then the failed row.

One edge matters. "No answer" only applies when `sent > 0` and `unanswered == sent`, so a run that sent nothing doesn't fall into it. The test should drive a board started with `--wrong-end`, whose answers never form a telegram. It should expect exit code 3 and exactly "velmar-cli: script: no telegram was answered" on stderr.